INDEXBASES, PACKBASES and AUTOMANTENNEW ignore any meter their caller passes in, and INIBASES in the dictionary code does the same. When a script calls one of them inside MSGMETER's action block and passes on the meter and text objects, the routine opens a second progress dialog of its own. When the maintenance page calls AUTOMANTENNEW, its own meter control is bypassed. These routines should drive the meter and progress text they are handed, so the user sees one dialog. They should fall back to their own dialog only when no meter is given.

Right now each of these registrations takes no arguments and always wraps its work in msgMeter with a fixed text and title. So a script that writes MSGMETER({|oMeter, oText, oDlg, lEnd| INDEXBASES(oMeter, oText, oDlg, lEnd)}, ...) gets a nested dialog. The outer meter never moves. The comment on AUTOMANTENNEW even says the progress dialog stands in for the page's meter, because nothing ever reaches the meter. The cause is simply that the arguments are thrown away.

I could teach each routine to take Values directly, but indexBases, packBases, iniBases and autoMantenNew already work against the Meter interface. It is cleaner to add one helper, withMeter, next to msgMeter. If the first argument is an object, it wraps that object and an optional text object in a Meter. That Meter forwards setTotal, set and setText as the messages SetTotal, Set and SetText, and sends a message only when the target is a live object that knows it. If there is no meter object, it falls back to msgMeter with the old text and title, so calls with no arguments behave as before. AUTOMANTENNEW passes an empty Value for the text, because the maintenance page supplies only a meter. The page may need checking to confirm that it really passes its meter control as the first argument.

INIBASES lives in another file and needs the same treatment. A test should run each of INIBASES, INDEXBASES and PACKBASES inside MSGMETER with the block's objects. It should assert that exactly one meter dialog appears and that the total and stepped values land on it. It should also check that the dialog's own text is kept and that per-table texts follow, for example "Procesando DATA\DatVehic.dbf" for INIBASES.